Several maplink sources each carry their own small unaligned read/write helpers for the map application's wire buffers: ReadU32/WriteU32 here, and Put/Get or Read templates elsewhere. They all do the same thing, copying bytes in and out at an offset. I want one shared way of reading and writing wire fields used everywhere, so offsets and sizes stay consistent and are easier to check.

In this file, ReadU32 and WriteU32 copy a DWORD through memcpy, because the buffer gives no alignment guarantee. WriteFixedAndText uses WriteU32 to store the text length right after the fixed part of a record, at out + fixed. CheckedHead uses ReadU32 to read that length back from bytes + fixed, but only after it has checked that count holds at least fixed + 4. The other maplink sources have the same idea under other names. One has Put and Get, another has an offset-taking Put, and a third has a Read template. I plan to drop all of these and include the shared mapwire header, whose helpers take a base pointer and an offset: WriteWire(base, offset, value) and ReadWire<T>(base, offset). That form fits every call site, and the byte layout at each one stays as it is.

The bound check before the read stays as it is. The shared helpers presumably still use memcpy, but I need to confirm that in the header so unaligned reads stay well-defined. The other files change the same way. Where they also adopt header structs, the static_asserts against kPacketHeadBytes, kObjectHeaderBytes and kMapListEntrySize should catch any size drift. A round-trip test should write a record with WriteFixedAndText and parse it with CheckedHead. It should cover an empty text, a text whose end is not a multiple of 8 in the padded case, and a count one byte short of fixed + 4.